The brick walls in the level backgrounds look wrong. Each 32-pixel wall tile is packed with tiny bricks that read as noise instead of masonry, and they have hardly any shading. I want larger bricks at a believable scale, laid in a staggered bond, with visible edge light and shadow and some surface texture, and still tiling cleanly from one tile to the next. Separately, on the title screen the left key decoration crowds the game's name. It needs to sit further out so the title stays clear.

For the '#' case in draw_background, the current code fills the tile with t.mortar and then lays four courses, each 8 pixels tall. Each course holds bricks 14 wide by 6 tall on a 16-pixel pitch, with alternate courses shifted by plus or minus 8. It applies one shade offset per brick from hash3 and brightens the top row by 20. At that size a 32-pixel tile holds a dozen or so slivers of brick, which is why the wall looks busy. Apart from that single highlight row there is no per-pixel variation.

I'll switch to two courses per tile. Each brick is 30 by 14 on a 32-pixel pitch, which leaves a 2-pixel mortar joint on each axis. The second course is offset by 16, so the bond stays staggered. The offset expression uses r*2+course, but the r*2 term is always even, so in practice the offset depends on course alone. Each course walks bricks from -1 to 1 and clips any pixel outside x to x+32. That way the partial bricks at the tile edges line up with the neighbouring tile. Shading combines three parts: a per-brick hash offset, where I salt bx with 2048 so it doesn't correlate with other hash uses; a top-edge highlight and a bottom-edge shadow; and a small per-pixel grain from hash3 with a separate seed.

To check the result, I want to confirm that no pixel is written outside its own 32 by 32 tile. Bricks must also line up across horizontally adjacent tiles, since bx depends on x, and the mortar gaps should stay consistent. On the title, I'm moving the left draw_key to (60, 190) so it no longer crowds the name. The right key stays where it is.